In `backup --all`, companies send their off-site copies at once into a repository they share. Each company's run still forgets its own old copies right after its copy, though. Only the prune is left for the end. Forget needs the repository alone, so it collides with the other companies' copies still going in, and the night can report failures that have nothing to do with the backups. All copies should go at once. Then, per repository and one step at a time, each company's retention should run, followed by a single prune.

Today a company's child run, started with `kChildOption`, leaves only the repository's prune to the run of all. It reports the repository on its summary line under `prune`, and `readChild` stores that in `Company::prune`. At the end, `pruneRepositories` takes the first company per repository key and runs one `offsite prune` per repository through a `ChildPool`. The forget still happens inside the child, during the concurrent phase. Restic's forget takes the exclusive lock just as prune does, while the other companies' copies hold shared locks. So the cause is forget, not prune, and deferring prune alone is not enough.

I want the child to leave its whole retention to the end and report the repository under `retention`. I rename the field to `Company::retention` and the `exitStatus` parameter to `retentionFailed`, and update the header comments to say what now happens. At the end, every company's forget for a repository runs one after another, and then one prune only if any of them forgot something. Distinct repositories can still run at once. Serialising the child runs instead would throw away the parallel copies. Retrying a forget that loses the lock would just be flaky.

The child's side must now write the `retention` word and skip forget when asked. A company that left nothing is skipped. Each company's forget must not drop the copy it just made, whatever the dates of the others. An append-only repository forgets nothing. A failed step or a signal has to count toward the exit status.

The test with two companies sharing one repository should pin this down. Each night, both print the "left to the end" line and both forgets succeed. The first night has no prune; the second has exactly one. Afterwards a `prune --dry-run` finds nothing left.